The motion datagram parser misbehaves on some number texts. A value with a very long exponent, such as "1e99999999999999999999", "-1e4294967296" or "5e-" followed by many zeros and a 1, is read wrongly. It also may not respect the datagram length, reading text past the end when the buffer is not null-terminated. Incoming UDP text is untrusted, so every value should come out finite and clamped like any other. Nothing beyond the given length should ever be read.

Each datagram is comma-separated text that fills the left and right hand fields in the record. The existing table already pins down lenient parsing: trailing junk after a number, ".3", "+0.4" and a 20-digit integer. But the number reader probably goes through JUCE's string-to-double path. That path accumulates the exponent in an int, so a long exponent wraps and yields a nonsense value. It likely also scans to a terminator instead of stopping at the length the socket handed us. I'd rather parse each field myself within the explicit length, saturating the exponent instead of accumulating it unbounded. A huge positive exponent becomes infinity and then clamps to 1. A huge negative one becomes 0. Leading zeros in the exponent, as in 5e-00…01, must still give 0.5. Copying into a terminated std::string would fix termination but not the exponent, so it isn't enough on its own.

The table case should cover positive and negative overflowing exponents, a negative mantissa with a 2^32 exponent (clamped to 0), and a zero-padded exponent. For length, I'll pass a twelve-byte unterminated array but a length of 8. That gives "0.2,0,0," with "0777" sitting right after. palmX must read 0.2 and open must stay 0, which proves the trailing digits were never read. I still need to check that an empty final field parses to 0 as that expectation assumes.